Opening a disk image file from the physical drive selection page should behave like picking a drive. The image should be listed under the images branch by its file name and selected, and the page should move on to the scan-mode page showing the image's path. Opening the same image again must not list it twice.

The existing tests and the screenshot tool reach the scan-mode page through drivePageFor(sampleDisk()). They select the first child of drivesNode and call goNext. That covers drives, but not a user opening an image file straight from the dialog. I want opening an image to take the same path a drive takes. It should add an entry under imagesNode named after the file, such as "sample-disk.img", and select it. It should open the reader and leave state.selectedIsVolume false, because an image is a whole disk, not a volume. Then it should advance, so nextPage() is a DriveParsingModes whose pathLabel shows the path exactly as it was given.

The edge case is a repeat. After goBack and settle, opening the same path again must still leave one child under imagesNode, and it must still advance. The test pins down all of these points except that the entry is selected. The screenshot tool can then drive the real flow through the image instead of going through the drive list. Since the page shows the path, it should switch the current directory to the fixture folder to keep that path short. It also needs to make the output folder absolute first, so the change of directory does not move where shots are written.